The screen page cannot be built unless picture services are passed in at construction. That stops it from living with the other device pages, which are created before the desktop program's picture services exist. The page should work on its own by reading PNG and GIF files, and take over the desktop program's richer services and frame time dialog later, before the worker starts. Its GIF import and export jobs also finish silently: when one fails, the worker's task result should say so and carry the outcome's description, not just look successful.

Today ScreenPage takes an ImageServices reference in its constructor and keeps it as a reference member. It hands the same reference to ScreenLibrary and, as a pointer, to the frame editor when LoadLibrary runs. Because a reference can't be reseated, whoever builds the page must already own the services. That fails once ScreenPage becomes a plain member of DevicePages. The worker tasks for export, import and slot selection are registered as void lambdas, so a failed ImportGif or ExportGif only reaches the UI through the posted window message and the stored outcome.

I'll give the page a FileImageServices member that reads PNG and GIF. I'll store the services as a pointer that defaults to that member, or to the caller's services when given. That makes the services an optional last constructor argument after the hooks. A setter swaps in the desktop program's services and also pushes them into ScreenLibrary. The page also gets a SetDelayDialog that forwards to the frames. I'm choosing a settable pointer over building the page later because DevicePages wants to own it by value. Member order matters here. images_ has to be declared before library_, because library_ is built from *images_. The library's own pointer becomes a std::atomic, since AddPicture loads it on worker paths. The page comment still requires setting it before the worker starts. LoadLibrary passes images_ straight to the editor's Configure.

For the tasks, ScreenCommands::TaskImportGif and TaskExportGif now return their LibraryOutcome after posting the message as before. A small lambda turns the outcome into an empty TaskResult on Ok() or TaskResult::Failed(DescribeOutcome(outcome)) otherwise. Select slot always returns an empty TaskResult. I'll spell the task options with designated initializers, needsKeyboard and closesBusyDialog, so the flags read clearly. Other call sites of the constructor, such as the tests, need the services argument dropped. The desktop startup probably needs to call the setter, which still needs a look.

Tests should construct the page without services and still load a library. A failed import or export should produce a failed task result whose text matches DescribeOutcome. After services are set, adding a picture should go through the new services rather than the file ones.